The main window has no way to open or save the contacts file. The contacts dialog's OK button should write modified contacts to their file, but the UI can't reach any contacts document. The program should create one at start-up and hand it to the window.

Today runProgram builds the AppShell and the CatalogueDocument, tells the document which start-up file to use, and passes both into ui::MainWindow through ui::Services. Nothing in that bundle lets UI code load or save contacts. The dialog host now wants to save contacts when the user confirms a row marked savesContacts, and file commands need a document to open and save through. So ui::Services gets a ContactsDocument reference. I construct a ContactsDocument from objects and messages next to the catalogue document, so that it outlives the window, and pass it in as the last member of the brace initialiser. I don't give it its own start-up file here. Opening at start-up probably goes through the document's own openAtStartUp, and that needs a look.

Because Services is aggregate-initialised, every place that builds one must add the new member. The test program objects need a contactsDocument too. A test should check that confirming a dialog that saves contacts, with contacts.modified set, calls save on the current file. It should also check that a save that fails leaves the contacts modified and says nothing.